The snap tool keeps its own copy of the RFB security type numbers (1, 2, 21) and sets encoding flags straight on the protocol object before connecting. Both ought to come from one shared place, so that the snap tool and the viewer cannot drift apart.

SecurityTypeName in this file switches on bare 1, 2 and 21. The engine keeps its own private enum with kSecNone, kSecVncAuth and kSecMd5Challenge for the same values. I am moving those constants into a shared platform header, RfbConstants.h, and using kSecurityNone, kSecurityVncAuth and kSecurityMd5Challenge in both places. That way a name lookup here cannot disagree with what ChooseSecurityType accepts. The strings the switch returns stay the same.

ConnectToServer currently copies useHextile, useRRE, useCopyRect and desktopResize onto proto before it calls Connect. Those options now go into a settings object that the viewer session receives when it opens, built by SessionSettingsFor in the session code. Setting them on the protocol here would either be redundant or fight with that path, so ConnectToServer should only connect and report failure. I still need to check that nothing else reads proto.UseHextile and its siblings. A test should check that SecurityTypeName still gives the same names for 1, 2 and 21, and "unknown" for anything else. It should also check that encoding choices reach the session settings.